The rule for reading a container label as a number (1 to 9 digits, anything else not a number) sits privately in the label-matching code. Other container code needs exactly the same rule. It should be defined once and shared, so the two cannot drift apart.

Today `LabelsMatch` trims both texts with `TrimmedView` and compares them through a local `DigitsValue` in an anonymous namespace. `DigitsValue` returns -1 for an empty text, a text longer than 9 characters, or any character outside '0'..'9'. Otherwise it returns the decimal value, so "007" and "7" probably count as the same label. Because the helper is file-local, any other container code that parses labels has to copy it, and the copies can disagree on leading zeros, length or whitespace.

I'll move `DigitsValue` into a shared container label header and include that here in place of the plain text header. That header must still provide `TrimmedView`, probably by including the text header itself; this needs a look. The behaviour has to stay exactly the same, including the 9-digit limit that keeps the `long` arithmetic in range. I'm also adding a comment saying the comparison works on views without copying, because a cycle parses every container's position and this runs very often. Tests should pin the -1 cases (empty, ten digits, non-digit) and the zero-padded match. They should also check that trimmed labels still compare equal.